Listing occurrences from the command line is slower than it should be on long listings. Every member of every reminder entry goes through the JSON stream one at a time, and each write checks on its own whether the output buffer has room. The listing should be written faster while staying exactly the text QJsonDocument produces when indenting the same document, byte for byte. That includes escaped characters, text outside ASCII, a message too long for one write buffer, and the same recurring reminder listed on several days. Scripts compare this output, so it must not change.

Today `CCliReminderIO::WriteReminder` writes an entry through `CJsonStream` one member at a time, in sorted key order. `writeSpan` and `writeDate` are separate functions. `writeDate` also keeps the cached ISO text in a static `IsoMemo`: it rewrites only the time when the day is unchanged, and rebuilds the whole text from `GetParts` otherwise. Each member call passes through the stream's own handling, so an entry of a few dozen lines pays for a room check and a reload of the write position about thirty times.

The stream is gaining a `Cursor` that writes with no checks once room has been reserved. The stream's own members use it too, so the layout exists in one place. I want a whole entry written through one cursor: reserve once, write everything, hand the position back. To avoid a second copy of the entry layout, I make the writer a template parameter in `writeEntry`, which is called with either the cursor or the stream. Both need the same interface: `BeginObject` with and without a key, `EndObject`, and the `Value` overloads, including the new `Value(key, ascii, length)` for the ISO text. I still need to check that `CJsonStream` offers that overload. The span and date writers become lambdas inside `writeEntry`. The memo logic moves into `IsoMemo::Show`, so the date lambda stays small enough to inline.

The room has to be an upper bound. Nested objects put members at most two levels below the stream's depth, so I use `MemberRoom(json.Depth() + 2, 16)`. No key is longer than 16 characters. I count fewer than 35 lines per entry, so 35 is a safe bound. The three texts (icon name, message, sound file name) get `TextRoom`: two quotes plus six bytes per UTF-16 unit, which covers both a `\uXXXX` escape and three-byte UTF-8. The quoted ISO value is 21 bytes. I need to confirm that `kNumberRoom` covers it, since it counts as a member without a text allowance. If the total exceeds `kChunk`, the cursor can't be reserved, so I write the entry through the stream. The stream splits long text across buffers as it does now.

One subtlety is that static locals in a function template belong to each instantiation. The cursor path and the stream path therefore keep separate `occurrenceMemo` and `lastShownMemo`. That is harmless. `Show` reuses text only when `m_Known` is set and either the value is equal or the day matches `m_TextDay`. Any other case rebuilds from the parts. Each memo stays consistent on its own, at the cost of an occasional rebuild when the paths alternate.

The ISO text is always 19 ASCII digits and separators, so I pass `sizeof memo.m_Iso - 1` and skip escaping. The `iso` key still appears only when `Show` succeeds and the status is valid, as before. The midnight-carry rule and the limit to years 100 to 9999 stay inside `Show` unchanged.

A test should compare the whole `occurrences` output with `QJsonDocument::toJson(Indented)` of the parsed output. It should use a message with quotes, a backslash, a tab, CR/LF, control characters and non-ASCII characters. It should include a message of about 200000 characters, which forces the fallback, and a non-ASCII sound file name. A fractional advance notice, the private and shown flags, and times at 23:59:59 and midnight should also appear. A weekly reminder listed on three Mondays exercises the memo's new-day path, and two reminders on the same day in March exercise its same-day path. The test should also assert six occurrences.